The order detail tests lean on wall-clock waits. They call qWait(100) to show that a refused assign sent nothing, and QTRY loops to wait for the hover ease, reveal effects and status eases to finish. That makes them slow and flaky on loaded machines. Worse, they never check what the animations are doing partway through. The sibling test suites now drive animation time by hand. This suite should do the same: advance time in exact steps, check the hero's hover amount at a known point on its ease, and show "nothing was sent" without sleeping.

Today the assign-sheet case clicks confirm and presses Return on a refused value, checks that the sheet is still there, sleeps 100 ms, and expects no PUT. The sleep is only a guess that an asynchronous send would have shown up by then. The animation checks are weaker still. The hero hover test checks only that the amount has not yet reached its end and then polls with QTRY_COMPARE until it hits 1.0 or 0.0. The item switch and the status change poll until the graphics effects drop and the status eases reach 1.0. None of these pins the timing or the curve, and all of them depend on real frames arriving.

Two of the other suites in this change include AnimationTime.h and drive the shared FrameClock with test::step and test::stepUntil. The clock stands still unless it is stepped. I'll bring that header into this file and use the same helpers so the suites agree. For the refused assign, I'll step(0) to let the current turn's events run. Then I'll assert that f.vm->isUpdatingStatus() is false as well as that no PUT arrived. The view model probably starts its request on the action's own turn, so an idle view model plus an empty PUT list is real proof that nothing was sent. The catalogue harness's nothingSent reasons the same way. This removes the timing guess instead of making the wait longer.

For the hover I know the ease: 0.18 s, ease in-out. After step(40), hoverAmount should equal ui::easeInOut().valueForProgress(40.0 / 180.0) exactly, since held time gives exact values. Another 140 ms brings it to the full 180 and it should read exactly 1.0. A further 180 ms after the Leave event should bring it back to 0.0. I use QCOMPARE rather than fuzzy checks here. With stepped time the arithmetic is deterministic, and an exact mid-curve value is what catches a wrong duration or curve. I'm assuming the ease starts on the first step after the Enter event and not a frame later. If it lags a frame, the midpoint check will show it, and that is the point of the check.

The reveal on the next item is a spring with a delay, and the status eases have their own timings. I'd rather not encode those constants here, so I use stepUntil with a budget. The budget is 5000 ms for the graphics effects to drop and 2000 ms for the status eases to reach exactly 1.0. That keeps the "comes to rest" claim without tying this test to spring settings that the widget-kit tests already pin down.

The lines just before the status checks still wait on the service through f.settle(), which is real network time, and that is fine. Only the animation time moves to the held clock. The final check that item 1's status is ongoing stays as it is.